The flash analysis misjudges what it sees. Moving fine detail, such as thin lines sliding a pixel a frame, and fine balanced patterns, such as a checkerboard inverting, can count as flashes even though no real area changes brightness at once. A small patch flashing inside one part of the screen should fail, but only if it covers a quarter of a 10-degree field, wherever it sits. Detail finer than 0.1 degree should be judged by its mean. For each failing second, the report should say when that second is at its worst and which fields flash, so the failure can be found and fixed.

analyse feeds two seconds of these frames to a FlashReport, then runs the same frames through a separate FlashCounter to find the worst general and red counts, and returns those counts and how many seconds failed. The area rule is checked with one square, 36 against 37 pixels on a side, using visualField's 85x64 on a 256x192 frame. That checks the size threshold, but it never asks whether the changing pixels sit inside one field, or whether they change together.

I am changing the counter so that a flash is a change, at one time, of at least a quarter of one 10-degree field, with detail finer than 0.1 degree averaged first. The tests need pictures that can tell this rule apart from a plain count of changed pixels. So a Picture becomes a colour for each frame and pixel, and frameOf takes a width and height, because the fine-pattern test needs a 700x540 frame. I chose 258x96 so the field is exactly 43x32 and six fields fill the width. That keeps the quarter of a field at 344 pixels, and the bar test can jump across the frame one field width at a time. toggle keeps its full-frame form, but with a width and height it lights a rectangle at (5,5) on black. The offset is deliberate: the rectangle must not line up with a field edge.

analyse should take its worst counts from the report itself, through mostInASecond(), and not from a second counter. The numbers the capture tool prints are then the numbers under test, and the frames go through only one analysis. It also returns the failing seconds themselves, not a count, because each one should carry a worst time and the fields that flash. The capture tool draws its heatmap from these seconds, so the report has to expose those accessors, and cellSize too, if it does not already.

The cases I want pinned down are these. A 26x16 rectangle is 30% of a field and fails in both seconds; 17x16 is 20% and counts nothing. For each failing second, the frame at worstTime, rounded up to a frame, must be a lit frame. Every listed field must overlap the rectangle by at least a quarter of a field. The same rectangle split in halves that switch a frame apart still counts ten. A one-pixel grating moving a pixel a frame counts nothing. A field-wide bar jumping by its own width fails. A checkerboard that inverts counts nothing when two pixels make 0.1 degree, while the same pixels lit all together against black count ten. A fade up over one second counts nothing, and up and back down counts at most one.

The red tests move to the 26x16 rectangle, so red and orange go through the local, per-field path and are not only tested full screen. Orange still has to give no red flashes but ten general ones. The full-screen toggles keep their expectations: ten flashes and two failing seconds at 10 Hz, three and none at 3 Hz.

The old test of the quarter of the visual field goes, together with its reliance on visualField. The fine-pattern test takes its place, and the per-field test checks the quarter itself. The small threshold checks, a change from black to a dim grey and two pale greys, stay as they are.